The shared-drive fault test for a drive that stops answering is too strict. It requires that only the controller that saw the second time-out takes the drive out, and that the other one logs no out-of-service event of its own. A race is possible, though. The second controller can reach its own second time-out while the first one's message is still in flight, and then it takes the drive out itself. The test should accept that interleaving and still catch any other stray out-of-service event.

Right now the StopsAnswering branch picks the controller that took the drive out first, using whichever side has an out-of-service event. It checks that this side's time-out and out-of-service sequence is exactly two time-outs and then out-of-service. It also requires the other side to have zero out-of-service events. That last check fails on a legitimate ordering. When both controllers hit their second time-out close together, the told controller may already have taken the drive out by its own count before the message arrives, so it logs an out-of-service event too.

I'll pull the expected sequence into a named vector, outAtSecondTimeOut, so both sides can share it. The first controller still has to match it exactly. For the other controller I'll take its filtered sequence through EventSequenceOf with !fBFirst. It passes if it has no out-of-service event at all, or if its whole sequence equals outAtSecondTimeOut, meaning it really did take the drive out from two time-outs of its own. Anything else still fails, for example an out-of-service after a single time-out or a duplicated out-of-service. The failure message will name that case. I'm not simply dropping the other-side check, because that would hide a controller acting on half-counted time-outs.

The comment needs updating to describe the crossing case. The checks on the list exchange and on the drive being absent from both lists stay as they are. The code will use std::count, so I should check that the file includes algorithm.